The GUI test runner has no user at the keyboard. Now that the main form asks for a program password at startup and may show messages, any dialog nobody answers would block the run. Opening a link could also launch the desktop. Tests should run unattended: unanswered dialogs are dismissed and nothing goes to the desktop. The settings store also needs to stay in the run's own folder even when a test changes XDG_CONFIG_HOME.

The test main currently sets per-run home variables in a temporary directory, creates the QApplication, initializes UiThread and runs gtest. Nothing stops a modal dialog from waiting for input. With FormCreate now calling CheckProgramPassword and ShowMessageBox, a test that forgets to queue an answer would hang instead of failing. I'll switch the dialogs layer into non-interactive mode before any test runs. Tests queue answers with PushDialogAnswer, and anything unanswered gets rejected. Cancel on the first-run box loops, so a missing answer there probably still needs a termination path. I'll also install a no-op URL opener so links and files never reach the desktop.

MainFormTest repoints XDG_CONFIG_HOME per test. So I'll touch Registry::instance() once here, after the run's variables are set, so the singleton settles on the run folder. Tests then check for leftover queued answers in TearDown.